If a named pipe sits where a wave file (or PCMMIX.INI) should be, loading blocks until some writer opens the pipe, which may never happen. Such a path should be refused straight away with the usual "Failed to open wave file" message, and settings should fall back to their defaults.

FileRiffSource opens the path with fopen "rb" and only afterwards uses fstat and S_ISREG to reject anything that is not a plain file. With a FIFO, the open call itself blocks until a writer appears, so that check never runs and the load hangs. The fix is to open with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), which returns at once for a pipe. The existing fstat check then rejects it, and only a regular file gets wrapped with fdopen. I have to close the descriptor on every failure path, including a failed fdopen. A stat before fopen would leave a race and would still block if the path changes. The non-blocking flag makes no difference for plain files.

The profile loader has the same problem through ifstream. That is a separate file to fix, probably with a regular-file check. In this loader test I create a FIFO under folder_ named ship.wav and expect the same "Failed to open wave file " + path message as for the folder case. The test must return rather than hang.